When a quoted field holds a line break, the reader currently returns the break as a newline inside the item, so "Lee\r\nJr" becomes "Lee\nJr". Downstream, an item should stay on a single line. The break should be read as a single space instead, giving "Lee Jr", while staying part of the data.

Right now the reader treats a CRLF inside quotes as data and folds it to a bare "\n", so the second item of the first row comes out as "Lee\nJr". The quoting rule itself is right, since the break must not end the record and "Bob,Day,Elm" still has to parse as the next row. Only the character that gets emitted for it is wrong. The fix belongs where quoted content is copied, and probably turns a "\r\n" pair, or a lone "\r" or "\n", into one space. It should not strip the break or join the two words with no gap. I need to check that a CRLF pair gives exactly one space and not two.

The table case in LineEndsAndItems should change its label and expect {"Lee Jr", "Day"}, while the first items stay {"Ann", "Bob"}. That pins down three things: the break is still inside the item, it becomes a single space, and the row after it still parses. It is worth checking whether other tests or documentation still assume newlines are kept.